The store write helpers reach into the whole program context to decide which store to act on. They always use whatever device is currently selected in the program state. That ties every write-side operation to UI selection state, makes it awkward to run against a store other than the selected one, and forces tests to build a full context. The helpers should operate on a store the caller names explicitly. They should depend only on the I/O facilities they actually use, and their behaviour should otherwise stay the same.

Today OpenStoreForWriting takes a Context and pulls the device path from ctx.state.SelectedEntry(). It asks StoreVolumePath(ctx) for the volume path, opens the volume for writing, unmounts it, and then opens the device. Each failure closes whatever was already open. CloseStore also takes the Context, although it only needs it to call CloseDevHandle. The only thing either function takes from the context is the selected entry; everything else is device and drive I/O.

I'm changing both to take OperationPorts, and to take the DeviceEntry explicitly in the case of OpenStoreForWriting. This follows how the sibling helpers are being reshaped: StoreVolumePath, StoreIsFile, MountPoint, ReadStoreFile and LoadDiskIds all move to the same ports-plus-store form. Keeping a Context overload that forwards would leave the hidden coupling in place, so I'd rather update the callers. The header can then include device_table.hpp instead of context.hpp, and its comment should say "the store" rather than "the selected store". One behavioural subtlety is that StoreIsFile no longer guards on selectedDevice != 0. Callers now have to avoid passing the placeholder entry, and the slot export, format and restore call sites need a look to confirm they pass the selected entry themselves.

The sequence itself stays as it is: the volume is opened, unmounted and then the device opened, cleanup happens on partial failure, and the close ordering is unchanged. A test with fake ports should pin down a few things. When the unmount fails, the volume handle is closed and nothing is returned. When the device open fails, the volume is closed. The supplied entry's path is used regardless of any selection. CloseStore closes in the requested order and returns false if either flush fails.